The byte-matching helpers rely on undefined behaviour in two places. Searching for a byte value of 0x80 or above overflows a signed multiplication. Copying an empty value may pass a null pointer to memcpy. Both are undefined and trip undefined-behaviour checkers, even when the results look right. The code should be well-defined for every byte value and for empty inputs.

In equal_bytes I broadcast the target byte by multiplying 0x0101010101010101 by the byte as unsigned char. That literal fits in a signed 64-bit type, so it is signed, and the unsigned char promotes to int. The product is therefore computed signed. For any byte of 0x80 or more it exceeds the signed maximum, which is undefined. Making the literal an explicit std::uint64_t keeps the arithmetic unsigned and wrapping. In byte_bits, (flags >> 7) is already unsigned 64-bit, so the constant probably converts to unsigned anyway. I still write it as std::uint64_t there so both multiplies read the same and don't depend on conversion rules.

In copy_short's fallback path I memcpy n bytes from `from` into a zeroed word. An empty value can be a view whose data pointer is null. memcpy with a null source is undefined even when the count is zero. I skip the copy when n is zero, and a stays all zeros, which is what an empty input should produce. Tests should cover matching a byte of 0xff and of 0x80, and copy_short with a null, zero-length source, all run under a UB sanitizer.